When the user leaves the current records (File Exit, closing the main window, File Open or File New), two kinds of work can be lost without warning. First, a pay ledger that holds rows its year file does not, either open or set aside by a calculation, is dropped without its own save question. Second, when the user answers Yes to saving and the save is refused, the command carries on anyway: it opens, starts a new user or exits. Each command should first offer to save such a ledger. After a refused save it should stop and leave every window as it was, so the user can correct the problem and try again.

Today showSaveUser returns a bool, true unless Quit in the dialog ended the program. A refused save (a bad profile name, or a file the writers reject) is not told apart from one that succeeded or one the user declined. File New, File Open and File Exit therefore go on after a refusal, and whatever the user typed is lost. formQueryUnload is worse: it sets ending_ before asking and then shows the dialog directly, so a refusal there cannot stop the window from closing. None of these commands checks the ledger either. A ledger with calculated rows that were never written to the year file just disappears.

I need the dialog to report how it was left, not a yes/no. The dialog will keep an outcome that its handlers set: NotSaved for No or the close box, Saved, Refused, or Quit. showSaveUser resets it before showing the dialog and returns it. I don't want callers reading ending_ themselves. In formQueryUnload ending_ is already true before the dialog opens, so the old check of !ending_ would read as Quit every time. Comparing ending_ with its value from before the dialog avoids that, and a destroyed Form1 still counts as Quit. The callers that only need to know whether to continue share a small mayGoOn helper, which says go on unless the save was refused or the program quit. The main window's closing checks for Refused only. In that case it clears ending_ again and cancels the close, so the user is back in the program. mnuSave_Click ignores the result as before.

For the ledger, each of these commands first calls records().settleYearToDate() and stops if it says no. This runs before the user-save question, because the ledger's rows should be settled, either written or dropped, before anything else asks about saving. The dialog side also has to change. A refused save must restore the previous CurrentUser and the text in the box, record Refused, and hide the dialog without going through its closing rule. The caller then gets control back with every window still open. cmdQuit_Click records Quit. The header comments for showSaveUser and cmdSaveUser_Click need rewriting to describe the new contract.

The tests should drive each command through the windows. With an unsaved ledger, the ledger's question comes first; Yes writes the year file and No lets the rows go, and then the command continues. For a refused save, an oversized leave record works well as the trigger. The test should show that each command is cancelled, that the profile name has not changed, and that shortening the texts and saving again then succeeds.